The entry-point wrapper in the C++ extension has a catch-all handler whose only job is to rethrow. It is there to let the forced unwind from pthread_exit pass through when the interpreter ends a daemon thread at exit (up to 3.13). I want the wrapper to handle only the standard exceptions the module can throw and to let anything else pass through untouched. The intent should be explained in the comment rather than written as a handler that does nothing.

Today `entry` runs the body in a try block. It maps std::bad_alloc to PyErr_NoMemory and any other std::exception to internal_failure("unexpected C++ exception"). A final catch (...) rethrows. That rethrow exists for one case: a daemon thread taking its thread state back at interpreter exit gets ended with pthread_exit. glibc runs that as a forced unwind, which libstdc++ calls abi::__forced_unwind and LLVM's runtime sees as a foreign exception. Swallowing it aborts the process. A handler that catches everything and rethrows gives the same result as having no handler, so it only adds noise. It also invites someone to "fix" it later by returning an error, and that would swallow the unwind. Removing the catch-all and saying in the comment that it is left out on purpose is clearer. A handler for abi::__forced_unwind is not an option because it is libstdc++-only and wouldn't cover LLVM's runtime.

The function has to stay non-noexcept, and so does every frame between it and the thread start. With no handler, the unwind runs only destructors. I believe those are Reader and TextArg, and they need no thread state. That claim needs a check against the destructors actually in scope inside the entry bodies. A test should pin down that std::bad_alloc still becomes MemoryError and that other std::exception types still raise the internal error. Ideally it should also check that a daemon thread blocked in the module at interpreter exit doesn't abort the process.